The public engine header exposes everything: private state, the helpers of each step, and heavy includes. Any change to internals recompiles every client. The header should carry only the public surface, with the engine's own state and step helpers kept out of it.

Today the step files include the public engine header and call members such as MutableFileList, ControlDocument and RemoveEntries directly on TDizUvoded. Version-check fields like FUpdateDescription and FNewVersionDate sit loose on the class, and so do the property fields. That is why the header pulls in optional, thread and the user-interaction declarations. My plan is to move the private state behind an Internal object that the engine owns through m_in, declared in a separate internal header. Properties get grouped into FProps and version data into FVersionState. A full pimpl for properties would cost an indirection on every accessor, so the properties stay inline through a struct from a properties header. The null UI, dispatcher and lifecycle objects move into Internal, so the constructor has to create m_in before it points m_ui and the others at them.

In this file, ReadFileEntries includes the internal header instead of the public one and reaches the file list through m_in. Nothing else in it changes: the count is still clamped to kMaxFileEntries and the list is still cleared first. Every other step file needs the same switch of include and access path. Tests should confirm that clients build against the trimmed header. They should also confirm that file entries, version checks and property defaults such as Agent still behave the same.